When the console runs a filter over a big document, it builds the whole result tree in memory before printing anything. For a negative filter (N) this is nearly a full copy of the document. For a positive filter (P) that returns many answers, it is every answer gathered into one tree. On large inputs this costs memory and time for no benefit. The console should write such results as it produces them. The printed text must stay exactly what it is now, line for line, for both kinds of filter, with or without conditions.

Today the console path goes through `filterXML`. It runs the query chain to one finished `xml::Tree` under the "0000" root and then formats that tree to the stream. `filterXML2` gives the same text as a string built from the same tree. In both, the cost is the built tree. For a negative filter the tree is most of the document. For a positive filter with a list of answers, it gathers every record first. The chain runner can return an outcome that keeps the last query's result unbuilt instead. That is either a remaining document it can open element by element, or the answer records it can turn into trees one at a time. The console then writes from that outcome directly.

I keep the built-tree path as it is. It is the reference, and `filterXML2` and other callers still need a real tree. A second printer would be simpler to write, but it could drift from `writeFormattedXML` in indentation, escaping or line breaks. So the unbuilt writer only opens the large elements. It writes their opening line, builds and prints each child through the existing formatter, and then writes the closing line. When the remaining document is not worth opening, it falls back to building the tree and printing it as before. The risk is entirely in getting the seams right.

That risk sets what the test has to pin down. It must show that the console text equals the built text for every shape of result. I generate a document of 700 persons under `site/people`, with one `item` under `regions/africa`. Phones, homepages and profiles appear at different periods, so each query matches a different, uneven subset. The document is probably large enough that the opened path is taken and not only the fallback. It goes to a temp file named with the pid, and the file is removed at the end. I need `<fstream>` to write it and `<cstdio>` for `std::remove`.

The queries cover negative filters that drop scattered persons, drop only `phone`, drop with `where` conditions on text and on numbers, match the root `site`, and match only the lone `item`. The positive filters cover all, best and one modes. They also cover a single answer, a pattern that matches nothing (`city`), and `or` and `and` patterns that mix items and persons. Together these hit lists of zero, one and many answers. Only lists of two or more go unbuilt, so the one-answer queries check the hand-off between paths.

The console writes a blank line and two timing lines after the result, and their values vary from run to run. I strip the last three lines by cutting back to the newline before each final line, then compare with `EXPECT_EQ` against `filterXML2`'s string. Each check carries the query, so a failure names its case. Elsewhere, the benchmark should time the streamed path instead of `filterXML2`, because the streamed path is what users run.